The default ten-entry high-score table is built inside the welcome-window helpers, and the main window's Clear High Scores command builds its own document from that text. The table's default content should live in one place, belong with high-score handling, and be reusable by any window.

Right now `frmMain::_mnuClearHighs_Action` defines a local lambda. It parses `welcome::defaultHighScoresText()` into a fresh `QDomDocument` and calls it twice, so `myHighScores` and `myHighScores2` each get their own document. The text itself is built in the welcome helpers: ten `List` entries of "Unknown", scores from 5000 down in steps of 500, and "None". That leaves high-score knowledge split between a window's helper file and the main form. The better fix is a high-score unit that offers both the raw text and a ready-parsed default document, rather than copying the lambda into each caller.

The thing to keep is that each call returns a new document. The comment depends on the two tables sharing nothing, and a QDomDocument copy is shallow. So `defaultTable()` has to build a new document on every call, never hand back a cached one. I'll drop the declaration and definition from the welcome helpers. The welcome test that checks the exact default text should switch to the new text function, and any other callers probably need the same check.